The wide SELECT statements behind per-call queries, such as reading a data set's saved details and the dump, go through the connection's statement cache, so each distinct one stays prepared for the life of the connection. Those queries run once per engine call, so keeping them only holds memory that a long run keeps paying for. Such one-off queries should be prepared fresh, used, and freed, while frequently repeated statements stay cached.

Right now `Database::Cached` looks up `cache_[sql]`, prepares on first use, and lends the kept `Statement` through a `CachedStatement`. When that kept one is already lent, it hands back one of its own via the `unique_ptr` constructor. The helpers `Select` and `SelectRows` build their SQL with `SelectSql` and always go through `Cached`. That suits the engine's few repeated statements. It does not suit these wide per-call selects: every distinct SQL string stays in `cache_` with its prepared statement. For a query a run touches once per call, a fresh prepare probably costs less than holding the memory.

The handle type already supports an owned statement that is finalized when the handle goes away, so I don't need a second type. I'll rename `CachedStatement` to `StatementHandle`, because it no longer only wraps cached statements, and add a `Database::Once` that wraps `Prepare(sql)` in an owning handle. `Select` then calls `Once`, and the headers and call sites of `Cached`, `Select` and `SelectRows` switch to the new name. In the owning constructor `lent_` stays null, so the destructor leaves the kept `Statement` and its flag alone. The move constructor still nulls `other.lent_`, and `own_` moves across with `statement_`, so returning a handle from `SelectRows` keeps it alive. Any other users of the old name still need a look. A test should check that reading a data set's details or dumping leaves the cache without those SQL strings, that `Cached` still reuses the same statement across uses, and that a nested `Cached` for a statement that is already lent still gets its own.